Every index and key constraint allocates its full set of option blocks when it is constructed: the Oracle table space, the MS SQL and MySQL index options, the full-text options, and for constraints the index options. Most objects never set any of them, so a large schema pays for thousands of unused allocations. Each reader also guards against a missing block, which clutters the code. Wanted: a block exists only once something writes to it, reading an unwritten block gives the defaults, and a write on one object never changes what another object reads.

Right now the TIdxData constructor calls make_unique for TableSpace, MSSQLOptions, MySQLOptions and FullTextOptions. TCtrData does the same for TableSpace and IndexOptions. So every index and key carries several heap blocks, and most of them stay at their defaults for the whole run. Even so, the readers check for null: GetMySQLKeyOptions, GetMySQLKeyItem, the srvMySQL branch of GetCreateSQL, KeyGroup, MayBeImpliedIndexOf and the storage clause in GetCreateSQL all test `MySQLOptions &&`, `MySQLOptions ?` or `if (TableSpace)`. The pointer is never null after construction, so those guards are dead weight, yet they suggest that a missing block is a real case.

I could just drop the eager allocation and keep the null checks. That would save the memory, but every reader would still need to know that "no block" means "defaults", and every writer would have to allocate first. I'd rather use a holder type, TRareBlock, that owns the block lazily. operator-> returns a shared default instance while nothing has been written. Mut() creates the object's own block and returns it for writing, and Made() tells whether that has happened. Readers can then dereference without any guard. Writers must go through Mut(), so a write can never land on the shared default that every other object reads. That isolation is the invariant I care about most. If Mut() were skipped, a write through a const default would fail to compile, which is the point of the design.

In this file the change is mostly subtraction. Both constructors go back to plain `TDbObj(aObjs)`. The `MySQLOptions &&` prefixes are removed, and in GetCreateSQL the method is bound directly to `MySQLOptions->Method` instead of through a ternary with a temporary empty string. The storage clause is built from `*TableSpace` every time. For an unwritten block, GetStorageClause gets the defaults and probably yields an empty string, so nothing new is emitted. The header changes the four members to TRareBlock. In the parser and elsewhere, every write such as `i->MySQLOptions->KeyBlockSize = size` becomes `.Mut().KeyBlockSize`. Whole-block copies, as in CopyIndex and CREATE TABLE ... LIKE, assign into `.Mut()` from `*src->MySQLOptions`. SetPartitioning and FinishVersioning take `Mut()` references. The constraint code loses its `!IndexOptions` check and its `if (TableSpace)` in the same way. I still need to sweep the remaining parser and compare code for any write still going through `->`.

On edge cases: binding `const std::string& method` to a member of the shared default is fine, because the default lives for the whole program. Copying from a source block that was never made copies the defaults and still makes the destination's block. That is harmless, though Made() will then report true. SettleKeyBlockSizes only writes when KeyBlockSize is at most zero, so it reads through the default and writes through Mut().

The existing test asserted that all blocks exist right after construction, so it has to go. The new test should check that a fresh index reports Made() false yet reads KeyBlockSize 0 and an empty Method. After Mut() writes to MySQLOptions and TableSpace, the test should check that the new values are read back and Made() is true. A second index must still read the defaults and report Made() false for MSSQLOptions, FullTextOptions and TableSpace. The same goes for a pair of constraints using IndexOptions and TableSpace.